A read against the SQLite storage can run without any bound today. A pathological or slow query can tie up the server indefinitely. Reads should be interrupted after a configurable time with a clear error, default 30 seconds, with zero meaning no limit. The operator sets it from the server's command-line options.

Today SqliteStorage hands each SqliteSession only the path, the mode and the damage flag. Nothing bounds how long a statement runs, so a query over a large TRADUCAO table, or a huge key list, can hold a reader for as long as it likes. I want the limit to live on the storage object: a member defaulting to DefaultStatementTimeLimitMs (30000), and a setter that main calls with the configured seconds times 1000. openSession then passes the value into the session, which applies it to its connection through setStatementTimeLimit. Setting it per connection covers every statement of a read session without touching each query.

SqliteConnection needs a setStatementTimeLimit. It probably uses a progress handler that checks elapsed time, resets per statement, and raises a clear error, with 0 meaning no limit. The writer path is not changed here. I am also rewriting the per-key loop in the listed-rows lookup as one json_each-driven statement. Without that, N prepared statements would each get their own clock, which would hide the cost of the whole lookup. Tests should check that a deliberately slow read fails with the timeout error, that 0 disables the limit, and that listed keys with and without a source still match the rows the loop returned.